Every lock command reopens the calendar right after it takes the lock, so that the cells show what other users saved. When that reopen, or the re-read of the day texts, meets the file busy past the retry bound, nothing is said. The calendar can be left closed, so the next lock, unlock or release fails without a word. Cells can also keep an older text that the next save writes over someone else's. A lock should only stand once the shown texts are current. A closed calendar should be opened again before it is used, and a busy file should be reported to the user.

Today `LockCalendarForEdit`, `TakeWaitedRow` and `LockDatabase` all end the same way once the row is theirs. They set `EditingLocked`, update the lock controls, call `ReopenCalendarDatabase()` and then (in `TakeWaitedRow` only for a page slot) `RefreshDayCells()` on the view, and they ignore whatever happens in those two calls. If the reopen meets the file held past the retry bound, `state_.DatabaseOpen` stays false. The next command still goes straight to `state_.CalendarDatabase.Db()`: `LockCalendarForEdit` and `LockDatabase` check only `ended_` (and `SharedDatabase`), `LockSelectedCalendars` checks nothing, and `UnlockCalendar` and `ReleaseSelectedCalendars` work on a closed file. The refresh is worse. If it cannot read every cell, the cells keep their old texts, the lock stands, and the next save writes those stale texts back over what the others saved. That is the harm the reload exists to prevent.

I'll put the post-lock step in one place, `ReloadAfterLock(pageRow)`. It reopens, and succeeds only if the database is open and the view's `RefreshDayCells()` reports that every cell was read. That means the view port has to return a result. The engine side already passes a status out of `ReadChangedDayCells`/`RefreshDayCells` and now reports any failure, with a busy file taking priority, and `LoadDayTexts` returns an `EngineStatus`. I still need to check that the view turns those into a bool. On failure the lock goes back at once, before anything is typed. A page row goes through `UnlockCalendar()` and the database row through `UnlockDatabase()`. Because a row can only be freed in an open file, I first try one more reopen if the database is closed. I considered leaving the lock in place and just warning the user, but a warning does not stop the stale save, so giving the lock back is the only sound choice.

In `TakeWaitedRow` a failed reload returns `LockOutcome::Busy` instead of `Taken`. That way the wait probably carries on as it does for a row being written and takes the row again at the next try, rather than showing a message in the middle of the wait. The direct commands call `ReportBusyFile()` when the reload fails.

For commands that arrive after an earlier reopen left the file closed, `EnsureCalendarOpen()` returns true if the database is open. Otherwise it reopens, and if the file is still closed it reports busy, but only when the last open's status code was `RowBusy` and the program has not ended. To know that code, `OpenCalendarDatabase` has to store the `result.status` of each open in a new `lastOpenStatus_` member. The two lock commands and `LockSelectedCalendars` bail out when it fails. `UnlockCalendar` and `ReleaseSelectedCalendars` reopen on their own if the file is closed, with no busy message, since they have to free the row anyway.

A related gap is at start. If the default calendar exists but does not open, `Start` goes on silently with empty pages. I'll have it call `ReportStartCalendarNotOpened()` when `DatabaseOpen` is false. That tells the user the file is busy or is not a usable calendar, using the same stored status.

An edge case: `ReloadAfterLock` can fail to reopen both times, and then the unlock runs against a closed file. `UnlockCalendar` already tries to reopen first, but how `UnlockDatabase` handles a closed file still needs a look. The test should pin down the engine behaviour the program relies on. With the file held past the bound, `RefreshDayCells` hands back a `RowBusy` status and leaves the cell as `Keep`. After the holder lets go, the same read with the stamp cleared comes back ok.